Text fields, both the typed kind and the config-set kind, currently accept only a narrow set of characters. A source name like "Žďár Plzeň – ó" is refused. Any text that code page 1250 can store should be accepted, including en dashes and ó. Characters the code page would turn into "?" and control characters that would split a line of a result file should still be refused.

Right now the input filter works from a short whitelist. Letters such as Ď and ö are refused, and it even lets backspace (char 8) through as an accepted input. So real Czech names with ď, ň or ó cannot be typed, and the config path that sets a name like StandardRecord1.name follows the same dialog rules. The rule I want is simple: a character is accepted when code page 1250 round-trips it and it is not a control character. Tab, newline and U+0085 must stay out because they would break a line of a result file. Characters the code page lacks, such as ø, ñ, Cyrillic or emoji, must stay out because they would be saved as "?".

I'll base acceptedInputChar on the code page itself instead of extending the whitelist. A hand-kept list would drift from what the file encoding actually stores. The config validation for text names then goes through the same check. The tests pin down several things. Every byte from 0x20 to 0xFF decoded through fromCp1250 is accepted, except DEL and the undefined C1-range bytes. A config name with Czech letters and a dash passes, while ø, a tab or an emoji fails. In the dialog, a refused key sounds the tone, and going past the length limit sounds it too.